Looking up a control by its id in a dialog window costs a binary search on every call, and every exchange of a dialog's values repeats that lookup for each control. Dialog ids usually lie close together, so lookup should be a direct step in that common case. It must keep today's results exactly: the first control wins for a duplicated id, and unknown ids return -1.

Today `indexOf` does a `std::lower_bound` over `m_indexById`. That vector holds (id, index) pairs and is stable-sorted by id in the constructor, so for an id written twice the first control comes first and is the one found. The search is correct, but it is repeated for every control each time values are exchanged. A dialog's ids are typically a small, dense range, so I plan to build a flat table in the constructor. It starts at the smallest id and holds the control index for each id, with -1 for gaps. I only build it when the span is at most `kMaxIdTable` (4096). When ids spread far, the binary search stays as the fallback, so a far-flung id like 60000 costs no large allocation.

To keep the table small I store `std::int16_t`, which means I require at most 0x7FFF controls. I fill the table walking the sorted pairs backwards, so the first control of a duplicate id overwrites the later one. I compute the span and the lookup offset in `int64_t` so that extreme ids cannot overflow. The header needs `m_firstId`, `m_indexFromId` and the constant. The test should run the same template twice, once with close ids and once with a far id, so both paths are covered. It should check that the duplicate 7 finds index 0, that the unnamed -1 is found by no id, and that ids just below the smallest, just above the largest, and in the gaps all return -1.